The list of `besedka kb` subcommands lives only inside the file that dispatches them. That table holds each subcommand's name, argument pattern, argument bounds, handler, one-line summary and example. Because it is private there, nothing else in the program can read it. Other parts of the program, such as tests or a future front end, need the same catalogue, so that usage text, help and any other listing come from one place and cannot drift apart. The usage line, `kb` help and dispatch must behave exactly as they do today.

Today the dispatching file defines a `Subcommand` struct and a constexpr `std::array` of eight entries in its anonymous namespace. It also defines a `commandLine` helper that builds "besedka kb NAME ARGS". Three places walk that array. `usageLine` joins the command lines with " | " after "usage:". `printKbHelp` pads each line to column 46 before the summary and later prints every example. `runKbCommand` matches `args[0]` against `name`. The file pulls in `kb/subcommands.h` only so the table can point at the handlers, and it needs `<array>` and `<limits>` only for the table and `kAnyNumber`.

The real problem is where the data lives, not how it behaves. The table is bound to this translation unit, so any other consumer has to copy it, and copies drift. I want a single catalogue module that owns the table and the formatting of a command line. This file should become a consumer like any other.

I plan to give the catalogue two free functions. `kb::subcommands()` returns a `std::span<const Subcommand>` over the array. `kb::commandLine` keeps exactly today's formatting. I choose a span over exposing the array itself, because callers then don't depend on the count of 8 and the table stays in the new file's anonymous namespace. I also considered an inline header table, but that would force every includer to see all the handler declarations. Keeping the table in the catalogue's own source file limits the `kb/subcommands.h` dependency to that one file. In the dispatcher I replace the struct with `using kb::Subcommand`, swap the loops over `kSubcommands` for `kb::subcommands()`, and drop the `<array>`, `<limits>` and `kb/subcommands.h` includes.

One subtle point is the separator test in `usageLine`, which compares `&command` with `&kb::subcommands().front()`. That comparison only holds if every call returns a span over the same static array, and it does, because `kSubcommands` is a namespace-scope constexpr object. The help padding, the `kColumn` logic and the summary text all remain the same. `kAnyNumber` moves with the table, since only the `forget` entry uses it.

Other parts of this refactor belong in other files. The support header is being trimmed: `withReason`, `problemReport`, `waitingMessage` and `loadTreeOrReport` give way to a single `feedbackOn`. `numberedLine` now takes the 1-based number directly instead of an index. Those edits don't touch this file, but the handlers the catalogue references have to keep the signature `int(const Args&, std::ostream&, std::ostream&)`. I also still need to check that the build lists the new catalogue source.

A test should pin down three things. First, the usage line is byte-for-byte the same as before, starting with "usage: besedka kb lines FILE | besedka kb from-text IN OUT" and with eight entries in the same order. Second, `kb` help still lists every summary and then every example. Third, dispatch still reaches each handler by name and enforces its argument bounds, including the unlimited maximum for `forget`. A direct test of `kb::subcommands()` should check that the names are unique and that `minArgs` is never greater than `maxArgs`.